When a quit leaves a note write behind on its thread, the settled read of that note still goes on to restore and read the file after the quit. It should stop instead: once a stop is signalled, no further file calls follow the one under way, and the read answers as unreadable.

Today readSettledFile stats the path. If it is a regular file with more than one link, it calls restoreStoppedWriteThrough, and then it always goes on to readRegularFile. The note writer's thread can be held in the file system past a quit. The writer already carries a stopped flag, and writeNote promises that nothing follows the read once it is set. The settled read cannot honour that, because it has no way to see the flag. So a thread left behind may still restore a kept write or read the note after the program has ended.

I'll give readSettledFile an optional pointer to a const std::atomic_bool, defaulting to null so other callers are untouched. It checks the flag after the stat and again after the restore, and answers Unreadable with "stopped" when it is set. I pass the same pointer on to restoreStoppedWriteThrough, whose declaration needs it too, and through notefile's read. I use a pointer rather than a reference so callers that pass no flag keep calling it unchanged. A test should set the flag before the call and check that the answer is Unreadable and that the file is left as it was.